On the server back end, a bound value that meets a number or date column goes through a PL/pgSQL conversion function once per value. A statement with many such values becomes slow. The conversion should instead happen once per bound value on the client, following the session's NLS settings. The server should receive a value of the right type, and the result should be the same as it is today.

The step functions in this file rewrite the statement's tokens for a dialect, and storedNames is the last of them. Translated SQL keeps calls such as "ORA$".tonumber($n), "ORA$".towhole($n) or "ORA$".todate($n) around a parameter. On the server, each of these runs as a PL/pgSQL call for every value. I'm adding a step after storedNames. It scans the tokens for the pattern Word, LParen, Param, RParen and asks the dialect through a new virtual, clientConversion, whether it takes over the call. The dialect knows its own function names and its placeholder syntax, so this keeps the step generic. SQLite returns None, because there the call runs once per statement.

The step records the conversion for each place in Translation::conversions. It resizes that vector to places.size(), filling with None, only when it is shorter, and it writes only when place is within range. For server statements, placed() and bindsOf() then convert the non-null values according to the session NLS. Inside a block, the NLS is read again after a procedure call, because the call may have changed it. Tests should check that tonumber, todate and the rounding in towhole give the same results as the server functions, that NULLs are left alone, and that an NLS change made inside a block is picked up.